When a script runs a program with wait mode 1, the game blocks until that program ends. Meanwhile the window's messages go unread and quitting or returning to the title has no effect. The wait should keep the window serviced and should stop once the game ends, leaving the program running.

Today NativeRunProgram hands the script's command line and wait mode straight to RunProcess, which in mode 1 waits on its own until the started program exits. Nothing in the game gets a turn during that wait, so the window is not served and a game that ends cannot interrupt the call. The application already exposes hooks that built-in calls use to reach back into it, such as the stop check and the frame procedure. A new g_OutsideWaitHook, set by CGameApp and null without an application, fits that pattern. Here I only pass it through as RunProcess's optional wait.

When the hook is null, RunProcess falls back to its own wait, so behaviour without an application probably stays as before. When the wait gives up, RunProcess returns kProgramLeftRunning instead of 0 or 1. I should check how scripts read that result. A test should cover a short program that ends with result 0, and a long one interrupted by the game ending, which returns kProgramLeftRunning and is still running afterwards.